A content search groups files as duplicates when they share a size and checksum, even if their bytes differ. Files that merely collide on the checksum must never share a group. This must hold in normal searches, inside archives, and when a saved result file is reopened.

CompareContent currently has two jobs. In equality mode it calls two items the same when both have a read code, neither is unreadable or unique, and Code and Size match. In ordering mode it sorts field by field on Code and then Size, so that equal items sit next to each other. A checksum collision at one size therefore merges different files. The reader now computes a content hash alongside the CRC and stores it in FileItem.Hash, so I want the comparator to use it. I add Hash == Hash to the equality test. In the ordering I put Hash right after Size, so items that differ only by hash still split apart cleanly and groups stay contiguous.

Hash is zero when it is not known. It is never saved, so after a load it is known only for files that were read again. Archive members reopened from a result cannot be re-read. Two of them with zero hashes would still compare equal on code and size alone. Whether ConfirmContentGroups handles that case correctly needs a look. Tests should cover colliding files at one size, archive members, and a reopened result file.